Every request to the selection ranking builds one normalised record per candidate, and each of those records is the full NormalizedCandidate, with a dozen strings and a tag vector. The ranking never reads any of that text. It only reads figures and flags, yet it still pays for allocating, filling and tearing down records several times larger than what it uses. There are also two ranking builders, and only one of them avoids reference counting. The ranking path should carry only the data it actually reads. The full-record path and its results must stay exactly as they are.

Today buildRankingSelectionContexts fills whole NormalizedCandidate records through fillCandidateScores and leaves the text fields empty. There are two overloads. One owns its records through the context's shared_ptr. The other points at records the caller keeps alive through a shared_ptr<const void>. In both cases the record type is the full one, so each ranking request carries the size of all those strings and vectors without ever using them. The policy check, the capability and quality helpers, normalizedRankBefore and the diagnostics only touch numeric fields and the Supports* flags.

My plan is to split the figures and flags into a base struct, NormalizedScores, and have NormalizedCandidate derive from it. That lets existing code taking the full record keep working. I'll give the context a Scores pointer that is always set. Normalized stays as the owning pointer, and only buildNormalizedSelectionContexts fills it, pointing Scores at the same object. The ranking builder then produces records of figures only and leaves Normalized null. I prefer this to keeping one record type and simply clearing strings, because empty strings still take up their full inline size. I'll keep only the non-owning overload and drop the owning one, since that one is where the reference-counting saving lies. The caller's records holder must outlive every context, and the header comment will say so.

buildContexts becomes a template on the record type, with ContextRecords templated to match. Everything that reads *ctx.Normalized for figures has to move to *ctx.Scores. That means PolicyCheck, contextCapability, rawCapability, discountedQuality, the diagnostics, normalizedCategoryScore and normalizedScoreForCategory, along with fillCandidateScores and normalizedRankBefore. I still need to look over other callers of the removed overload and any remaining reads of ctx.Normalized on ranking contexts, because those would now dereference null. A defaulted operator== on the scores struct makes comparison easy. The test should check that full contexts have Scores equal to Normalized.get(), that ranking contexts have a null Normalized, and that the scores of the two paths compare equal.